When the ID/password dialog opens, the keyring note (for example, the one saying the keyring can't be used, together with the settings file path) can be cut off because the window is too small. The window should open at a size that shows the whole note.

Right now IdPassForm fills m_keyringNote in showEvent, and only if the label is still empty. It does this at show time because a receive also loads the form without showing it, and we don't want to ask about the keyring then. The problem is that by the time showEvent runs, the window has probably already taken its size from the empty label. The longer text that savingPlaceText produces then gets squeezed. The fix is to override setVisible and set the text when visible is true, before calling QWidget::setVisible, so the layout sees the real text when it sizes the window. I keep the empty-text guard so that showing the dialog again doesn't ask again. Hiding does nothing extra. I also have to swap the showEvent declaration in the header for a public setVisible override.

In the existing test, which runs with no session bus, I keep the check that the note mentions the missing keyring and the file path. I then wait until the window is exposed and assert that the label's height is at least heightForWidth at its current width. That pins down that the note is not clipped.